The module's T-SQL can only be translated into SQLite, so a PostgreSQL connection refuses every T-SQL statement with "el servidor PostgreSQL aún no traduce el T-SQL del módulo". The same statements should run on PostgreSQL as well, translated into its SQL. That way a deployment can use a PostgreSQL server instead of a local SQLite file.

Today TSqlTranslator takes only a ColumnTypes, and its header promises SQLite text with lifted literals written as ?1, ?2 and so on. The emitter has SQLite details built in. It has a local quote() for identifiers and param() for placeholders, joins database and table as "db"."name", and wraps a TOP member of a compound in SELECT * FROM (...). PgBackend has no translator, so it simply refuses. I'll gather these engine-specific choices in a dialect object in the tsql area. The translator's constructor takes that dialect as a second argument, defaulting to the SQLite one. Existing callers therefore keep building and behaving as before, while PgBackend can pass the postgres dialect. The emitter receives the same dialect. A per-engine subclass of the translator would duplicate the parsing and type logic, and that logic is shared.

Several other things have to follow. The comments in TSqlTranslation need to say "the engine's text" and mention that a placeholder can be $1 as well as ?1. PgBackend needs column types read from its own catalog, and its current database set to its schema. It also has to send bigint and numeric OIDs for number literals so PostgreSQL picks types as SQL Server would. Tests should check that the SQLite output is unchanged when no dialect is given, and that the postgres dialect writes its own placeholders and quoted names.